When the main window closes to the tray, the application's other open windows are hidden with it. But choosing Show from the tray icon brings back only the main window, and it may not come to the front. The tray's Show should restore every window that was hidden this way, without reopening windows the user had closed, and it should bring the main window to the front and activate it. Otherwise the user's work spaces stay lost until reopened by hand.

Right now Event_CancelClose goes through QApplication::topLevelWidgets() and hides each visible one, then shows the tray icon. Nothing records which windows were hidden. ShowFromTray therefore has nothing to restore beyond the main window itself. The fix is to collect the other visible windows, excluding this one, into oHiddenWithApp at close time. ShowFromTray then delegates to a common ShowApplication that shows those windows again and raises and activates the main window. I don't want to re-show every top-level widget, because that would also reopen windows the user had closed before the main window went to the tray. The remembered list keeps those hidden. The same entry point is probably reused by a second start and by activation, so those bring things back the same way.

The test should open an extra window and create a never-shown one. It then closes the main window and checks that the extra window is hidden. After Show it checks that the extra window is visible again, the never-shown one stays hidden, and the main window becomes active. Activation is asynchronous, so that last check needs QTRY_VERIFY.